When an FTP download breaks off partway, the retry starts again from the first byte. For large files on unreliable lines this wastes time and can fail over and over. A broken transfer should instead go on from where it stopped. If the server announces REST STREAM, it should ask for only the rest of the file. Otherwise it should fetch the file again and pass over the bytes that already arrived. The restored file must still match the original byte for byte.

The `dir` test for a dropped connection only promises that the third attempt gets the whole file, and it checks just the size. That size check also passes for a file whose pieces are put together in the wrong order, so it would let a wrong result through once retries resume. On the client side, `GetAt` takes no offset. I let it take a start byte and pass that to curl as `CURLOPT_RESUME_FROM_LARGE`. Progress reports have to count on from that start, so I keep a base that is added to what curl reports. `FtpFeatures` learns REST STREAM, and I only resume by REST where the server announces it. A server without it gets the plain re-fetch with skipping, which is slower but needs nothing from the server. After a dropped control connection, a `Reconnect` logs in again and returns to the last directory.

The test should compare the exact content against `mixedContent(300000, 2)` and expect the REST commands "REST 100000" and "REST 200000". It should filter out offset zero with `^REST [1-9]`. The always-broken case has to change too. With resumption, drops after 100,000 bytes would still finish the file within its tries. I set the drop to 50,000 so that four tries fall short of the file's 241,382 bytes, and the ERROR line and the kept old target still hold.